When a joint-sale company opens the personnel management page and goes to the department staff view, it sees only its own organization, as the comment in gotoBumenStaff notes. That comment calls the joint-sale organization a page of its own. The joint-sale organization page already exists, but the module does not use it. Joint-sale users should get that page here. Opening a partner company's staff member should show that partner's card. Opening one of our own staff should still show the full detail. Without this, the alliance can't be browsed from the personnel module.

Right now gotoBumenStaff builds a PersonalMangerBuMenStaffWidget if none exists yet, wires its staffDetail straight to our staffDetail signal, adds it to m_stack and shows it. A comment there admits that joint-sale companies just see their own organization. The widget already knows whether we are joint-sale through m_jointSale. So when that flag is set, I'll branch early. I'll lazily create a JointSale_PersonalMangerBuMenStaffWidget held in a QPointer m_jointStaff, put it on the stack if indexOf says it isn't there yet, make it current, and return. The non-joint path stays as it is.

The joint page's staffDetail gives a company id along with the staff id and name. I'll adapt it in a lambda rather than connecting it directly. If comid is nonzero and differs from DataCenter::CompanyID, I emit otherStaffDetail(comid, id) so the partner card opens. Otherwise I emit staffDetail(id, 0, name). A comid of 0 counts as our own. That matters because the company can be unknown for a hit, and showing our own detail is the sensible fallback. changeToStoreStaff connects to gotoStoreStaff, the same as the regular page presumably does. The header needs the include, a jointStaffPage() accessor and the m_jointStaff member.

setChooseDeptId and refreshContent must also reach the joint page. Refresh just forwards. For the department choice, the joint widget's setChooseDeptId takes two arguments, and the id passed here belongs to our own tree. So I reset it with (-1, -1) rather than forwarding an id that may belong to another company. Tests should check three things: a joint-sale user lands on the joint page, not the regular one; a partner staff click emits otherStaffDetail with that company; an own-company or company-0 click emits staffDetail.